Large webhook bodies are parsed entirely on the I/O thread today. The JSON depth check and the form decoding of a big body, and webhook polling and listing, all run there and stall every other connection while they do. Form-encoded bodies also decode with no cap on the number of fields. Memory freed after a large body can stay with the process instead of going back to the system. I want heavy parsing and webhook reads kept off the I/O thread, and a configurable cap on form fields. I also want the process to hand the memory of large bodies back to the system once they are freed.

At the moment `run` opens a single reader store and builds the Router with only that store, the commit queue, metrics, the request log and the router settings. HookCapture runs `JsonSyntax::check` inline in `capture` and then calls `captureOf`, which decodes any form-encoded body in full. The webhook poll and recent handlers return synchronously on the I/O thread. A multi-megabyte body, or a slow query behind poll, blocks every other connection for as long as it runs.

My plan is a single worker thread that the Router receives. HookCapture moves bodies above a threshold onto it, so `captureOf` now does the depth check itself and returns either the Capture or the 400 response. Small bodies still take the inline path, because a handoff costs more than the work. WebhookRoutes runs poll and recent on the same worker, and those routes become awaitable. That worker needs its own SQLite connection, since the I/O thread keeps using `readerStore`, so `run` opens a second store, `answerStore`, against the same `databasePath`. It fails with whichever open went wrong: the reader's error first, otherwise the answer store's. `maxFormFields` comes through from the settings into RouterSettings. I think the settings parsing for it is a separate change that still needs a look. When a form body has more fields than the cap, it is still stored raw, with body kind none.

On memory, glibc's dynamic mmap threshold climbs to the largest block freed so far. After one big body, later large allocations land on the heap and stay there. Setting `M_MMAP_THRESHOLD` explicitly to 256 KiB pins it, so blocks that size and larger get their own mappings and return to the system on free. It goes first in `run`, before any allocation of note. Tests should cover a body just over 64 KiB that is too deep and still gets its 400, a form body at the field cap and one past it, poll and recent returning the same results as before, and a failure to open either store.